There is no test showing what happens when the user gives a command the 5300's Modbus link cannot carry, such as Download Log, Clear Log, Set Time, or the service page's total-log read. Each of these should tell the user once that it is out of reach. It should send the unit nothing beyond the usual keep-alive, and it should leave the link connected. This should be pinned against a simulated 5300 on a loopback socket, so that a regression that sends stray frames to real hardware, or repeats the message, gets caught.

The existing tray-mode test for the 5300 builds everything inline. It creates a SimModbusServer, gives it an 8192-byte image and an identity, and writes the Communications profile keys: Quorel Type 4, Modbus Host as loopback, and the server's port. It then installs the frame's default comms factory. On top of that it defines three lambdas. identityReads counts requests whose count is 32, because connect reads registers 0 to 31. runUntil pumps events for up to 15 seconds. A third piece runs the loop for a fixed span by computing an `until` time and passing it to runUntil. A second test against the same simulated unit would need all of this again.

I want a new test that connects to the simulated 5300 and then issues ID_DOWNLOAD_LOG, ID_CLEAR_LOG and ID_SET_TIME through frame->OnCommand. It also calls the service page's OnGetTotalLog. It then checks two things. The prompt records exactly four kOutOfReach messages, one per command. Every request the server saw afterwards is a function-3 read of one register at address 0, which is the keep-alive. Copying the setup a second time would let the two tests drift apart, so I am pulling it into a small struct in an anonymous namespace. The constructor takes the app, prepares the server and profile, and sets the factory. IdentityReads becomes a member, and RunUntil and RunFor become statics. RunFor replaces the hand-written wait-until-time loop. The tray test keeps its own tray settings, SysTrayMode and SetTrayCheck, because those are particular to it. Only the unit-related setup moves.

I considered making the helpers test-fixture methods instead. That would put the simulated server into every CommsGoneTest, including the ones that use fake links. A separate struct keeps the server's lifetime inside the test that wants it. The `ASSERT_TRUE(server.IsRunning())` check cannot sit in a constructor, because gtest assertions need a void test body. So each test asserts `unit.server.IsRunning()` right after constructing the struct.

Timing is the main edge case. Before issuing the commands I clear the server's requests and the prompt, so the connect's identity read and any earlier prompts do not count. I then run for three seconds so that any stray frame a command might queue has time to reach the server. In that window the keep-alive may fire once, twice, or, if timing is tight, not at all. That is why the request check loops over whatever arrived and asserts the function, address and count of each, rather than asserting a total. An empty list passes, which is acceptable: the property being pinned is that nothing else goes out. The final check that the link is still COMMSMODE_CONNECTED ensures that refusing a command does not drop the connection.

The test depends on several pieces I should confirm. The fixture needs to expose `prompt` with `clear()` and `calls()` returning entries with `text`. kOutOfReach needs to be visible to this file. app->ServiceFrame()->widget() has to be a CServicePage, and OnGetTotalLog has to be reachable from the test. I also need to check that `cmd::` holds those three command IDs. If the 5300 link does not yet refuse these commands with one message each, the production side needs that behaviour too. That deserves a look before relying on the test.

The tray test should behave the same after the move. It uses the same unit set-up, the same identity-read counts of 1, 2 and then 0, and the same held-disconnect and listening checks. It simply calls through `unit.` now.